Today a document gets its undo history only through two weak functions that the history library defines. Whether a document has a history therefore depends on what was linked into the program. Tests cannot swap in their own history maker to check what a document asks for, and cannot turn history off. I want the history library to register how histories are made at run time. A document should keep hold of whatever made its history and free the history through it. With nothing registered, documents should simply have no history. Tests should cover both cases.

At present TDocumentData's constructor checks whether the weak symbol NewDocumentHistory resolved. If it did, it calls the function with the document, HistoryCount and UndoCaption. THistoryDeleter calls FreeDocumentHistory unconditionally. The history library defines both functions: one builds a THistory and calls Start(Caption), the other deletes it. So the linker decides whether a document has a history, and nothing in a test can intercept the calls or observe the arguments. Weak symbols are also fragile across toolchains and static linking.

I'll add an IDocumentHistoryFactory interface with NewHistory and FreeHistory. It is held in a mutex-guarded slot behind SetDocumentHistoryFactory and GetDocumentHistoryFactory, so it can be read and replaced from any thread. The constructor takes the current factory once. If it is non-null, the constructor builds FHistory with a THistoryDeleter that holds a shared_ptr to that same factory. I'm choosing this over having the deleter look up the global factory at destruction time. If the factory were swapped or cleared in between, the history would go back to the wrong object, or to nothing. Keeping the shared_ptr also keeps the factory alive as long as any document it served. The history library's free functions go away. Its registration needs to install a factory that does the same make-and-Start work, and that wiring still needs writing wherever the library registers. While I'm in the constructor, I'll replace the manual BeginUpdate/try/catch/EndUpdate with a TUpdateScope, and do the same in SetValue.

Edge cases: a null factory must give History() == nullptr and not crash on destruction. unique_ptr doesn't call the deleter for null, so a default-constructed deleter with an empty factory is fine. Setting the factory to null while documents are alive must not affect them.

The test should use a recording factory that returns addresses of its own call records as fake THistory pointers. These are never dereferenced, and a deque keeps the addresses stable. It should check that one call is made with the document pointer, the count of 7 and the caption "New". It should check that History() is that pointer. Then it should register a second factory, destroy the document, and assert that only the first factory saw FreeHistory. A second test should clear the factory and expect no history. A restore guard must put back the factory the test program registered, so that the other tests, such as FreshDocumentIsEmptyWithDefaults with its "New" entry, still get real histories.